Four places in the LibreOffice backend fetch a text document's draw page, each copying the same deprecated XDrawPageSupplier call wrapped in pragmas that silence the deprecation warning. Any fix or future interface swap has to be made in all four and can drift between them. There should be one shared way to get the draw page, and shape listing should keep behaving exactly as it does now.

Right now the shape collection builder in this file queries the document for XDrawPageSupplier, calls getDrawPage, and narrows the result to XIndexAccess with UNO_QUERY_THROW. The comment above it notes that a text document has only one draw page and only this older interface. GCC diagnostic pragmas are there to hide the deprecation warning. PrintLayout's placedObjects and DesignColours' colourShapes do the same thing inline. KeptTemplate has its own file-local drawPage helper. The duplication exists only because nothing shared ever took over this job.

I'm putting the call behind drawPageOf in a new DrawPage.h, so the pragmas and the explanation live in one spot. I'm not making KeptTemplate's local helper public: that would tie shape code to template code, and its name would clash with local variables called drawPage. Each caller then drops its XDrawPageSupplier include and uses the helper. KeptTemplate also loses the stray close and reopen of its namespace. The helper has to keep the throwing behaviour so that errors stay the same, and getCount has to stay the source of the collection size. A test should check that the count of shapes on a freshly loaded document matches the draw page, both with and without a kept template.